On the tempo and key page, the key, root note and denominator boxes are set and read by their text rather than used as real drop-down lists. The user should pick from the listed entries, with the stored index and the shown entry always agreeing.

Right now `CTempoKeyPage` builds the key texts through the static `KeyNames()`: "Nicht-tonaler Klang" followed by the twelve note names from `IDS_NOTE_FIRST`. `OnInitDialog` writes `keys[m_nKey]` into `kKey` as text, and only does so when `m_nKey` is within range. Reading the value back probably needs a text lookup like `IndexOf`, and typed text that matches no entry has no valid index. Selecting by position with `SetCurSel(m_nKey)` and reading `GetCurSel` avoids both the lookup and the mismatch.

Once nothing matches text against the key box, `KeyNames()` has no callers, so I drop it. Its comment about the entries moves onto `m_nKey`, because the index meaning is the part that still matters. How the box gets its 13 entries still needs a look. The same index-based approach goes for the root note and denominator. The test should check that the key box holds 13 entries with "Nicht-tonaler Klang" first, that the root note box holds 128 entries with "C4" selected at 60, and that choosing entries 69, 4 and 3 gives `m_nRootNote` 69, `m_nKey` 4 ("D#") and denominator "8". The `KeyNames().size()` check comes out of the tests.